When this program connects to a host, its recording of the session should hold what the host sent, in the order it arrived, and what this program sent itself, in the form the host passes on. Today the host's part is written only as received lines are dispatched. A player the host puts into watching mode with ">NOBATTLE" still records its own lines marked as a player's. Quitting the program should also end the recording properly.

Right now DispatchLines works out a fromHost flag. It feeds each line from HostConnection into the RelayBatch so that the recorder picks it up. Quiet lines are added as they come. A talking line is added and flushed before Act runs. The recording therefore depends on how and when lines are dispatched, not on the bytes the host actually delivered. Whether this program only watches rests on Mode alone, so SendRaw marks a player's own lines as a player's even after the host has told it to watch. I want to record host bytes where they are read: NetTransport::Read will pass them to the recorder, saying whether they come to a playing player. ConnectToHost will start a fresh host stream.

With that in place, DispatchLines no longer needs fromHost. Only RoleHost adds lines to the relay. The RoleHost check in RelayBatch::Flush can go too, because on a client the relay is probably never filled. I still need to confirm that. Spectate will set Session::Spectating, and ClientConnected will clear it, so each new connection waits for the host to say so again. SendRaw will mark lines as a watcher's when either the mode or the flag says so. CloseSocketsAtExit will end the recording, discarding it if nobody came. Tests should check three things. Host bytes must be recorded in order, even when a line arrives split across reads. After ">NOBATTLE" a player's own lines must be recorded in the watcher's form. And exiting must stop or discard the recording.